With a screen reader on Windows, the game list is read out badly. Moving between games either goes unannounced or is described as cells of a headed, two-column table that the list does not present as such. Coming back into the list does not say which game is current. Blind users need each newly focused or selected game announced as a row. Set sizes should also arrive without stalling the list.

Today GameListView leaves current-cell and selection handling to QTableView. QTableView's own accessibility notifications number the cells as though the list had its headers and both painted columns. The list's own accessible reading does not count them that way, so the two disagree. I'll override currentChanged and selectionChanged, call QAbstractItemView's versions so QTableView's numbering is skipped, and announce rows through the list's accessibility helpers. The accessible side needs to know how many rows are really there. So I'll expose the model through Games() and add ShownRowCount, which takes the smaller of the Qt model's row count and the game list's shown count. That way a stale Qt model cannot point past the shown entries.

Focus has some edge cases. Moving along the same row is not news, so I announce only when the row changes. While focusInEvent runs, the current index may change, and the list itself is announced as focused afterwards. So a flag suppresses the announcement during that call, and a queued call announces the current row once focus has settled. I'll also add a helper that has row sizes looked up ahead in the background; it probably covers the visible rows. The fixture's new settle helper should let tests wait for sizes and icons before checking what gets announced.